Timeline commands in the chattermask editor's main frame go nowhere right now. The frame's command routing has no place for timeline actions, so they cannot be enabled or run the way document commands are. They should be checked and run through the same central path, so timeline work is reachable from menus and toolbars.

Right now isCommandEnabled and runCommand in CChattermaskEditorMainFrame route by order. Document commands come first via documents_->handles. Then the recent-file range from kCmdRecentFirst up to kCmdRecentFirst + kRecentFileCount. Then hosted windows and the page toggle. Timeline commands have no owner in this chain. I don't want to inline them into the frame's long branches. Instead I'll give them their own handler object, mirroring DocumentCommands, with handles, isEnabled and run. The frame owns it as a unique_ptr created in the constructor right after documents_, and exposes it through an accessor.

In both functions I'll check it immediately after documents_. That way its ids are claimed before the recent-file range and hosted windows. If the timeline ids overlap either of those, the timeline handler wins, so the id allocation probably needs a look. A test should pin down that timeline ids reach the new handler for both enable queries and runs. It should also check that document and recent-file commands still resolve as before.